When a project file is opened, the signal manager's input list probably keeps the inputs of the project that was open before instead of loading the ones stored in the opened file. The opened project should take over its own inputs completely, with the old ones gone. Otherwise the user sees and saves the wrong inputs after switching projects.

The open test, openTakesOverTheFile, already checks that opening another file takes over its path, clears every modified flag, resets the current view and loads the wall layout from CScreenParameters. It says nothing about inputs, though the inputs are a separate part of the project. My guess is that the open path reloads walls and other tables but leaves g_pTreeWidgetSignalMgr->items as they were, or merges into them, so inputs carry over from the previous project. That needs a look in the open code. The fix belongs there: the manager's items should be rebuilt from the file's CInputItem rows. Patching the list up afterwards is not the way. Other tests need the same care, because the save tests rely on inputsModified meaning that, besides the wall zoom values every save writes, only the input table gets rewritten.

For the test I extend the fixture SQL of other.QXW with a single CInputItem row, port 4, named "[4]Cam", card type 1. After opening, the manager must hold exactly one item, and getNameByPort(4) must return "[4]Cam". The size check catches leftovers from the previous project or default inputs being appended. The name check proves the row was actually read. I keep the existing assertions as they are, and the test includes ctreewidgetsignalmgr.h to reach the global.